Configuration keys in etc/vorgo/vorgo.ini are read and written through scattered calls that spell out the section name, key name and default value at every call site. The update wizard alone repeats "Param"/"ZipDir" in three places and carries its own default-folder helper. The password-scrambling code builds its keys the same way. Nothing lists which settings the programs actually use, and a typo or a mismatched default can slip in unnoticed. I want every setting defined in one place: its section, its key and its default. Existing files must keep behaving exactly as before.

Today the update wizard talks to the INI file directly through ReadIniString and WriteIniString. It wraps section names with a small local Section() helper. FormCreate reads "Param"/"LastMode" with a default of "0", and "Param"/"ZipDir" with an OS-dependent default from a local DefaultZipDir(), writing ZipDir straight back. It reads "News"/"NewsLink" with a default built from UpdateServer::Url, and "WindowsInstaller"/"RenameSetup" with "0". pcMainChanging writes LastMode and LeaveZipFolderPage writes ZipDir. EnterZipFolderPage reads ZipDir again, but with the current ZipFolder as its fallback. The scrambling code has its own helper that reads from "Comm" with an empty default and falls back to built-in constants. Each call site restates the section, key and default as literals, so nothing ties them together.

I'll introduce a Setting record holding a Section, a Key and a Default. It gets Read, Write and ReadOr methods that delegate to ReadIniString and WriteIniString. A Settings namespace declares one constant per key the programs use, and an All() function lists them. The Default is a plain function pointer, not a stored QString. That way defaults such as the news page or catalogue URL are computed by UpdateServer::Url at the moment of reading, not during static initialisation. It also keeps the constants free of any dependency on construction order. Values are never cached: every Read goes to the file, which matches what the wizard does now.

The alternative would be to give every caller a small named wrapper like the old Section() or the Scramble helper. That only moves the literals around and still leaves no single list. A table of objects makes the set of keys enumerable, which matters for checking them or documenting them. DefaultZipDir moves out of the wizard's anonymous namespace into Settings, now public, since something besides the ZipDir default may want the OS folder. The wizard then drops its include of UpdateServer.h in favour of Settings.h.

The one awkward spot is EnterZipFolderPage, whose fallback is the caller's ZipFolder rather than the tabled default. A plain Read would silently change it to DefaultZipDir, so I need ReadOr with an explicit default to keep that behaviour. The RenameSetup check stays an exact comparison against "1". LastMode still passes through StrToInt unchanged. Write can raise EInOutError when the file is unwritable, as it does now; nothing here changes that, and the header should say so.

Other callers must move too. The scrambling module becomes ValueOr(const Setting&, builtIn) over PasswordKey, ScrambleMultiplier and ScrambleAddend. It keeps its range check and its fallback to built-in values for empty or unusable entries. Other places that read keys such as NewsSwitchURL, NewsID, SpecID, QnCode, CodMin, ZipListURL, ZipReposURL and the Lookup entries probably still call ReadIniString with literals and need a look to be switched over. Each tabled default has to match what those sites pass today: "none" for the news IDs, "-" for the SedInfo codes, empty for the Lookup ones.

A test should pin down that each Setting carries exactly the section and key strings the old code used, and that each default matches the old one. It should check that All() contains every declared constant once, with no duplicate section/key pair. It should also confirm that ReadOr returns the given fallback when the key is missing. A round-trip of Write then Read on a temporary file would confirm the delegation. The scramble values should still fall back to the built-ins when the INI holds nothing or something out of range.